Amount and number formatting is repeated across the tool. Several places build a QLocale without group separators by hand, and every caller of FormatCurr2 passes FormatDecimalPoint() itself. Number text should come from one source so that the screens stay consistent, and these callers should be simpler.

At present CurrToStr builds a default QLocale, sets OmitGroupSeparator and formats with the shortest 'f' precision. StatusText::FloatToStr and FloatToStrF do the same setup themselves. FormatCurr2 takes an explicit point string, and the call sites I know of (the non-clearable sums page, the wares registers, the DB session total, TDriver::AmountToStr) all pass FormatDecimalPoint(), which reads localeconv's decimal_point and falls back to ".". I'll pull the locale setup into a NumberLocale() helper that returns a QLocale with group separators omitted. CurrToStr, FloatToStr and FloatToStrF then call it. I prefer returning the configured locale over adding more wrapper formatters because the callers need different formats ('f' shortest, 'g' 15, 'f' with decimals).

For the point, I'll add a one-argument FormatCurr2 overload that supplies FormatDecimalPoint(), and keep the two-argument form for callers that need a fixed point. The header has to declare both new functions, so QLocale moves into it. The status memo can then include this header and drop its own QLocale include.

Output should not change. A test should check that CurrToStr and the StatusText formatters still print no group separators for values of 1000 or more. It should also check that FormatCurr2(v) matches FormatCurr2(v, FormatDecimalPoint()).